Scanning a dropped folder loses videos whose file names are not valid UTF-8. Such a name may not lead back to its file, and two different names can decode to the same text and show up as one entry. The scan should find every such file, keep distinct names distinct, and still sort and list them by readable text.

Today scanFolder walks with QDirIterator and resolves real paths through QFileInfo::canonicalFilePath, so every path passes through QString. A name that is not UTF-8 is decoded lossily. The resulting path may not reopen the file, and two names can collapse into one. The walk has to stay in bytes, as the names are on disk. So this header declares byte-level helpers: readFolder returns FolderEntry name bytes plus an isFolder flag, realPath wraps realpath, and isFolder wraps stat. Their POSIX implementation uses opendir/readdir with fstatat on the dirfd, following links. It keeps only regular files and folders, which drops broken links, sockets, devices and pipes, matching what leaving out QDir::System did before.

The scanner then carries both decoded text and bytes per entry. It sorts by the text through naturalLess. It gets the starting bytes from a new encodeFileName, which inverts decodeFileName's U+DC80 escaping. Hidden dot-names are skipped explicitly. A test should put two non-UTF-8 names, differing only in an invalid byte, into one folder and expect two reachable entries. It should also cover a symlink loop, which the walked set of real paths should stop.